Exporting pages to images can take a while, and today it cannot be stopped cleanly when its tab closes or the app quits. The result also does not say which file or folder it was writing to. Long exports should stop at their next step when cancelled, report how many files they wrote, and name their target so the user can be told where the output went.

WorkerResult already carries pages_exported and a cancelled flag. The comment on cancelled covers only OPTIMIZE and SEARCH, so as written cancelled has no meaning for VERIFY_SIGNATURES or EXPORT_PAGES_IMAGES. For an image export, a bare count is not enough to report back: the UI needs the file or folder the request asked for. I'm adding an export_target string next to pages_exported. pages_exported becomes 1 when a PDF export is written and the number of files written for an image export. I'm also widening the cancelled comment to cover verification and image export, which stop when their tab closes or the app quits.

The worker runs long requests in steps, and at quit those steps still own library state that only the worker thread may touch. So worker_serve, on REQ_QUIT, drains any stepped requests by running them until they end and then frees them. Non-stepped requests are pushed back onto the queue. The new string probably needs freeing wherever password_output and saved_as are freed; I still need to check the result-free path. A test should quit mid-export and expect cancelled set, a partial count, and the target preserved.